When the office refuses one customer-traffic row, the whole run stops at that row. Rows before it are written and recorded, but the refused row and every row after it stay behind, and the send reports failure. Receivables, payables, invoices, deposit groups and cash closings already behave better: a refused unit waits alone, the rest of its kind and the later kinds still go, it is named once in the log and retried quietly. Customer traffic should behave the same way. The shared test for this behaviour should also cover vouchers and customer traffic.

The shared parametrized test loops over one fixture per kind. For each kind it inserts units 1 to 3, with unit 2 carrying "RUIM" in the column the office checks. It also always inserts a single Clie01_Circula row as "a later kind of the same run". Then it calls `Enviar` with the case's kind plus `tmCirculacaoDeClientes`. It checks that only unit 2 is missing from the ledger and the office, and that the office has exactly one traffic row. Customer traffic was never a case here. Its sender gave up at the first refused row: `GravarUmAUm` returned how many rows it wrote, and the rest were left behind.

The traffic sender now sends a refused batch again row by row. Each row goes through `EnviarUnidade` as its own unit, named "Circulação de cliente loja/vendedor/data". Each row is committed on its own and recorded with `Registrar` over the range [i, i+1). That puts traffic under the same contract as the other kinds. The cheapest way to show this is to add traffic to the shared cases, rather than write a separate one-off test.

There is a snag. The hard-wired "other kind" is traffic itself. If traffic is also the kind under test, the other-kind check that the office holds exactly one Clie01_Circula row would clash with the two or three rows of the case. It would also say nothing about whether the run continues past the refused unit. So the other kind becomes part of the fixture: its type, one insert, and its table. It defaults to traffic, which keeps every existing case as it was, and the traffic case uses vouchers instead. Traffic runs last, so for that case the other kind runs earlier rather than later. It still proves the run as a whole goes on, and I should say so in the setup comment. I also add vouchers as a case of their own, keyed by Cod_Vale 1 to 3, with "Vale 2 não enviado: " and the retried message.

Some details need care. The traffic key is Loja, Vendedor and Data, so the three units differ only by salesman (V1, V2, V3) in store 02 on one date. The ledger keys then read "02;V1;05.03.2024" and so on, which matches the key format built in `Unidade`. The log wording is feminine, "não enviada" and "enviada; recusada nas 2 tentativas anteriores", and it has to match the name the sender builds exactly. The voucher row used as the other kind puts "boa" in Obs. If the office check on Vales.Obs is on while the traffic case runs, that row must not trip it. I believe the trigger is only installed on the case's own table, but "boa" makes the row safe either way. I replace both count checks on Clie01_Circula with a small `Outros()` helper that counts rows in the other kind's table.

The older traffic test elsewhere assumed the stop-at-first behaviour: it expected `Enviar` to return false, the Z01 row missing, and no "Importado" line. It has to expect Z01 written and recorded, the refused row named, and "Importado" present. The batch-refusal cases need their descriptions revised in the same way.

The parametrized test should pin down several things for each kind, traffic and vouchers included. The first run reports database errors. Only unit 2 is missing from the ledger and from the office, and the other kind's single row arrives. Unit 2's "não enviado/a" line appears exactly once. A quiet retry adds no new line. Once the office accepts the row, it goes with the "recusado/a nas 2 tentativas anteriores" message. At the end both ledgers hold three keys, the office matches the store, and the other kind still has exactly one row.